The digits on the sprite sheet and in the menu's score font do not line up. Each digit is rendered, cropped to its ink, and centred on its own in its strip. Round digits overshoot the baseline and their ink height differs from flat ones, so neighbouring digits sit a row higher or lower. The in-game score digits can also come out at different sizes. Numbers built from these glyphs look wobbly. All digits in a row should stand on one baseline at one size. They must still stay inside their strips, and the rows' top and bottom must stay clear.

Today `render` draws the text with FreeType onto a large canvas. It finds the inked bounding box and returns only that crop as a `Mask`. The pen's baseline (`base`) is known inside `render`, but it is lost once the crop is made. `textMask` and `textMaskFit` pass that crop on. `textMaskFit` narrows `xScale`, and the spacing with it, until the ink fits `maxWidth` or the scale reaches 0.3. Callers then hand the mask to `placeMask`, which centres it in a rectangle. A digit's vertical position therefore depends on its own ink height. A 0 or 3 that dips below the baseline lands on a different row from a 1 or 7. The sprite sheet's `digits` helper makes this worse: when a glyph's mask is too tall it shrinks the height glyph by glyph, so the sizes can differ too.

The information needed is already in `render`. I will return it alongside the crop as a small `Lettering` value: the ink mask plus `base - y0`, the baseline's row measured from the top of the crop. A caller can then put every glyph's baseline on the same sheet row. I could instead guess the baseline from each mask's bottom edge, but overshoot makes that guess wrong by exactly the amount I am trying to fix. Padding every glyph to a fixed-height canvas would also work, but it is clumsier. I will add `lettering` and `letteringFit` to mirror the existing pair. The width-fitting loop keeps its present form. `textMask` and `textMaskFit` become thin wrappers that return `.ink`, so their other callers see no change.

`Lettering` must be declared in the header next to `Mask`; that still needs a look. Empty text still returns a default value, so the empty ink must not trip up any caller. A shared `placeDigits` will replace the per-file loops in the sprite sheet and the menu score font. The score font's dot stays a drawn circle.

Tests should check that, in each digit row, every glyph's lowest row that is more than a quarter inked is the same row, and that this row is below the strip's top. This applies to the score digits, the float digits and the menu score font. The existing checks that glyphs stay inside their strips, and that the score digits' first column stays clear, must keep passing.